When a long fill or sort finishes, the window does not handle its messages at the walk's end. The final result is taken and shown inside the same busy stretch as the last block, and the list stays unresponsive longer than it should. A walk should end with a report that the UI can pump on, and a stop asked at that moment should still leave the session as it was.

Today progress is only asked through KeepGoing, which calls the callback once every kProgressRows rows. In MakeRows the unsorted path simply returns true. The window's PumpWhileBusy also skips pumping until nextPumpTick. So the last stretch runs without any pump: the walk's tail, taking the rows, and repainting. I want a small helper beside KeepGoing that calls progress(total, total) unconditionally and returns its answer, treating an empty Progress as "go on". MakeRows's unsorted return will use it, and the sort's final walk should report done == total last as well. I could instead force a KeepGoing call at done == total, but a separate name makes clear that the end is always reported.

On the window side, PumpWhileBusy will pump at the end regardless of the tick. That happens only once the fill has run at least kPumpIntervalMs, so short work does not swallow a held key's next press. A stop at that end report must return Stopped and leave the session state unchanged. A test should cover TurnPage, LoadAll and SortByColumn, both unsorted and sorted. The SortRows test should check that the last progress seen equals total.